When a solved plate is fitted by the program and the user switches from fringes back to isolines, the plate refills the whole canvas and ends up under the isoline legend. The isoline view should fit the plate clear of its legend, centred in the remaining width, just as the fringe view already does. A view the user moved should stay where it is.

Today the AFittedPlateLeavesTheLegendClear test expects that turning fringes off restores the full-canvas fit, with originX and scale equal to the original ones. That is correct only if the isoline view draws nothing at the right edge. The isolines now have a legend of their own, so a whole-canvas fit puts the plate under it. The isoline view should be treated like the fringes: the area its legend reserves for a given canvas height is taken off the width before fitting. A view the user moved must still be left alone, as the test's comment says. The fitting code probably needs the isoline legend's reserve wherever it currently asks only the fringes for theirs. That still needs a look.

For the test to query the reserve, TMainWindow gets a Results() accessor returning the ResultViewController. The test then pins several things. Results().LegendReserve(canvasHeight) is positive. The plate's right edge lies left of canvasWidth minus that reserve. The plate's centre sits within one pixel of half the remaining width. Switching fringes back on must still refit the plate to the fringe legend.